When memory runs out just as a search or an export starts, the memory window can end up disabled for good. It is disabled before the job is built and before the job's end is linked back to the session. If either step fails, nothing is left to re-enable it. Starting a task should either fully start or start nothing. When it cannot start, the window should stay enabled, show the usual error ("SearchFailed" for a search, "ErrorWritingFile" for an export) and report the start as refused. The next attempt should work normally.

Today `startSearch` takes a job that `search` built with `std::make_unique`. It stores the job, runs `steps_.taskBegun` to disable the window, then connects `searchFinished_` to the job's `finished` event, and only then queues it. `startExport` is worse. It disables the window first, then builds the `ExportResultsJob`, runs `exportBegun`, and connects two links. A `bad_alloc` from `make_unique` leaves the window disabled with no job. The connects return a result that both starts ignore. A link that silently fails means the job's end reaches nobody, so `onSearchFinished` or `onExportFinished` never re-enables the window. An exception from a handler stops at the window procedure, so the process survives, but in this state the window is still stuck.

The cause is ordering: the window is disabled before the allocations that can fail. I could keep the order and undo the disable on failure. That would emit begin and end steps for a task that never ran, and it would need a separate cleanup path for each step. Instead I do every allocation first: make the job, connect its links, and only then store it, run `taskBegun` and queue it. Any failure before that point leaves the window untouched, so the only thing to undo is links. For the export, the first link may already be made when the second fails, so I call `disconnectAll` on both. In the search path I do the same for symmetry; it is harmless when nothing is linked.

To build jobs without exceptions, I add a private `makeJob` template. It forwards its arguments to `make_unique` and turns `std::bad_alloc` into a null result. It catches only `bad_alloc`, so other constructor exceptions still propagate as before. Since only this file uses it, the template definition can live there.

Out-of-memory is hard to provoke in a test, so I need a seam like the existing loader and queue seams. `setAllocationFailure` takes a predicate over an `Allocation` enum with the values `Job` and `Link`. A private `allocationFails` asks the predicate before each allocation. It is checked at the top of `makeJob` and before the connects. A true answer behaves as running out of memory does. The header comment on `startExport` also needs updating: a failed make or link is another reason it returns false, and in that case the window was never disabled.

On failure, the search says "SearchFailed" with `MB_ICONERROR` and returns `SearchStart::Refused`. That is the same answer the pool's refusal gives, because an unchanged results box must not pass for the search's answer. The export says "ErrorWritingFile" and returns false, like a refused export. The earlier checks are unchanged. An empty query still gives `NoWords` and a missing memory still gives `NoMemory` before any job is made. `canExport` is still checked first, so a busy session is refused without touching the allocator.

The test should go through the four cases: export job, export links, search job and search link. For each, it forces that allocation to fail after a successful load and checks the result. The log should hold exactly the one message with an error icon. Nothing should be queued, the session should not be busy, neither job pointer should be set, and no export file should exist. Then it turns failure off and repeats the same start. The export should log "begin lowered", "export begun", "end", "export ended" and write the file. The search should log "begin", "results 0", "end", "search ended". That proves no stale link or half state is left behind.